Every tracked allocation costs more bookkeeping memory than the record itself needs. Each record sits in a node beside a list link, and the records are chained into a list only so that they can be walked in order. For programs with millions of live blocks, that extra per-record memory adds up and costs cache. I want each record to cost only its own fields. Walking the records oldest-first or newest-first must still work and must never land on a record that has been dropped. The internal-use figures in reports should stay as they are.

Right now a `RecordNode` is a `Link` followed by an `AllocationRecord`, sized so that a node fills one 64-byte cache line on a 64-bit POSIX host. The link plays two roles. On the record list between `startAnchor` and `stopAnchor`, `link.datum` points back at the record, which is how the core and the `VexalGetListEntry` walk reach records. On the pool's free list, `link.next` chains free nodes. Node numbers are `slab * kNodesPerSlab + offset`, so mapping a number to a node costs a divide and a modulo.

The link is pure overhead. Every record already carries `index`, taken from `globalIndex` as it is made, so the records' own fields already encode their order. A walk can use that index and scan the slabs instead of following pointers. That lets me drop the link and store a bare `AllocationRecord` in each slab place. The alternative of keeping a thinner link, a single pointer, still costs a pointer per record and still needs `recordLeaving` bookkeeping. Scanning is the cleaner cut.

Removing the link creates three needs. The free list needs a field to thread through: I'll use `address`, which means nothing once a record is released. A scan must tell free places from live ones, so `release` stamps `type` with -1, a value no record of a live block has. `acquire` hands back a place the caller fills, so that stamp is always overwritten. I'll also keep a `live_` count, raised in `acquire`, lowered in `release` and zeroed in `clear`, so callers know how many records exist without scanning. The error path in the core that acquires and then releases stays balanced.

For iteration I want numbers that are cheap to step through. I'll make a number the slab number shifted left by 16 bits, combined with the place. That turns `record(number)` into a shift and a mask, and a `static_assert` guards that `kNodesPerSlab` fits in the mask. The slab cap becomes 1 << 16. Place 0 of each slab holds the slab's number, so every number is nonzero, which the address index relies on to mark an empty slot. It also means `next` must skip from a slab's last place to place 1 of the following slab. `end()` is the newest slab's number combined with `carved_`. Places beyond `carved_` were never handed out. Free places below it are skipped by their type.

Elsewhere, `AddressIndex`, `LargeSizes` and `numberOf` take record pointers instead of node pointers. The core changes too: `addLink` becomes a plain record maker, `ReleaseRequest` and the lookup carry `AllocationRecord*`, and a `started` flag replaces the anchors as the marker for when records are kept. The walk behind `VexalGetListEntry` has to move to a scan in index order. The report should still charge a record, a link and a name byte per record, plus the two anchors, so the printed figures do not move. This header stops including the linked-list header.

Tests should pin down several things. `numberOf` and `record` must round-trip across a slab boundary, and `next` must skip place 0. A released record must never show up in a walk, even in the middle of a walk. Oldest-first and newest-first walks must come out in `index` order after frees have made holes and those holes have been reused. `live()` must match the real count after a failed `addRecord`. Finally, `clear()` must leave the pool empty, with `end()` at 0.